The server refuses to let FTP commands read, write, delete, rename or list its own files, but that covers only the installation folder and the logs. The programs and the transfer-logging module in the program's folder are not covered. A module or program placed there runs with the server's rights at its next start. These entries should get the same refusal, whatever an account's path entries grant.

Today CServerFiles binds to the working directory and keeps the chain of file ids from the installation folder upward in m_Chain. IsOwnFile and IsOwnEntry recognise a server file in two cases: a name in kOwnNames sitting in the folder whose id equals m_Chain.front(), or a log file. The program's folder is never consulted. When the daemon is installed so that its binaries live outside the installation folder, an account with write access there can replace the daemon, the control tool or the logging module. I want a second name table, holding "RUDIZUre.so", "zarn-dozi" and "zarnctl", checked against the program's folder in the same identity-based way the installation folder is checked. I'll generalise the name matcher over both tables rather than fold the program names into kOwnNames, because those names mean nothing in the installation folder and the installation names mean nothing in the program folder.

BindToWorkingDirectory also resolves platform::ProgramFolder() to a file id. That is probably a new host call, and I still need to check it. If the lookup fails, I store a zero id, and IsProgramFolder treats an inode of zero as "no match", so a missing folder never matches everything. Both IsOwnFile and IsOwnEntry need the new check, and the header comments must say so. Tests should check that those names are refused in the program folder, reached by any path including links, and stay allowed elsewhere. They should also check that a failed lookup blocks nothing extra.